tarnbatch speaks only English, although most of its users read Japanese and TarnUtil itself is Japanese. Messages, help and the closing summary should follow the user's language, with a `--lang ja|en` option to override it. On Windows, Japanese text currently comes out garbled in a console whose code page is not Shift-JIS. A dry run also lists only the names of files that would be written, which is not enough to check a run before doing it. It should show, for each file, which values would change from what to what.

Right now every message goes through one helper. It converts system-code-page text with SystemToTerminalText and fwrites it to a FILE*. Help is an exception: it is fputs'd straight from kBatchUsage with no conversion at all. That only works because the text is ASCII. On Windows, SystemToTerminalText returns its input unchanged, so any Shift-JIS text reaching a console with another code page shows as mojibake. On a dry run, RunReport is built with listing turned on (dryRun || verbose), so it prints each path FileStored counts as written. The summary says "files to write:" instead of "files written:".

Almost everything needed for language support lives in the command-line and platform layers. The parser gets a language and returns command.language. ChosenLanguage reads --lang, where the last one wins. UserLanguageIsJapanese supplies the default from LC_ALL, LC_MESSAGES and LANG on POSIX, or the UI language on Windows. BatchUsage(language) replaces the raw array. In this file I pick the fallback language before parsing and pass it in. After that I only use command.language. Every fixed message becomes an InLanguage pair: the skipped-folder note, the lock refusal, and the "Try --help" hint. The FileError texts come from e.what() and are passed through as they are.

The awkward case is a UsageError. Parsing failed, so there is no command.language to use. I still want the hint in the language the user asked for. So I keep the raw arguments and run ChosenLanguage over their texts with the same fallback. A bad `--lang xx` simply falls back, because ChosenLanguage ignores languages it does not know. Help also has to go through the same output path as everything else. The Japanese text is Shift-JIS and must be converted on POSIX and written wide on a Windows console.

For output I stop using FILE* and call platform::WriteText with Output or Error. On a Windows console it converts from code page 932 and uses WriteConsoleW. When output is redirected it writes the Shift-JIS bytes, so pipes stay byte-exact. On POSIX it does the same UTF-8 conversion the old helper did. Mixing stdio and raw handle writes would risk reordering, so every write in this file goes through the one function.

For the richer dry run, RunReport needs the before and after content of each changed file. I override WantsContent to return true only on a dry run, so real runs don't pay for gathering content. FileChanged prints tarn::DescribeChange(path, before, after, language). That formats the "KEY: old -> new" lines, and a missing before probably means the file would be created. Because that already names each file, the bare path listing on a dry run would duplicate it. So the path is printed only for --verbose on a real run. The summary now reads the dry-run flag from the object. It keeps the same "files written:" line in both modes, which scripts read, and only adds the "nothing was written" note on a dry run. The Japanese summary mirrors the same counts.

Tests should check that ChosenLanguage takes the last --lang, that unknown values fall back, and that the hint after a usage error follows --lang. UserLanguageIsJapanese should accept "ja", "ja_JP.UTF-8" and "ja@x". It should reject "jav" and skip empty variables. The summary line should match between dry and real runs apart from the trailing note. A dry run should write nothing and print one block per file that would change, and no bare paths even with --verbose.